File > Email Database freezes the window with no sign of life while a large database is packed into the archive that gets mailed. Packing takes seconds, and users may think the program has hung. They should see the busy cursor during packing. For a long pack they should also get a progress window, as backup and restore already give. The email address lookup should use the shared setting name rather than a string typed locally.

Right now EmailCurrentDatabase closes the database and builds a TDatabaseArchive directly from the folder and base name. The constructor runs libzip, and all the real reading and compressing happens inside zip_close. The UI thread blocks the whole time, with no cursor change and no progress. The archive constructor is gaining an optional TProgressReporter, which it wraps in a delayed progress so the window only appears once packing has run for a while. So on this side I only need to supply a reporter. I'll add a small PackDatabase helper in the anonymous namespace. It holds a TWaitCursor and a TfmProgressDialog for the duration of the constructor call and returns the archive by value. The cursor and dialog then go away before MailArchive opens the mail dialog, so neither hangs over it. TReopenDatabaseAtEnd stays declared first, which means the database is still reopened if packing throws.

MailArchive should use Settings::ReportEmailAddressVariable for both ValueExists and GetValue. That constant becomes a QLatin1String, so I should check that TAppVars accepts it, probably through a conversion to QString. For testing, the benchmark's progress counter should confirm that the window shows only for long packs. A manual check at a million transactions should show the hourglass right away and the dialog afterwards.